The main-window tests name controls by bare numbers, such as 35 for the close button, 55 for the tab control, and 104, 357 and 38 in the routing cases. Nobody reading them can tell which control is meant. If the dialog's IDs are ever renumbered, the tests silently stop pointing at the right controls. The tests should name controls by meaning and stay correct when numbers change.

In this test file, kCloseButton is the literal 35 and kTabControl is 55. The routing test's case table in ControlsOfPagesNotBuiltAndOtherCodesAnswerZero feeds OnMessage raw IDs: 104, 357, 35, 38, plus 999 as an ID no control has. The other test files are moving to named ID constants from the control headers: MainId, KeyPageId, AdvKeyPageId and the rest. This file should follow, so I'll map each number to its name. 35 is MainId::kCloseButton, 55 is MainId::kTabCtrl, 357 is MainId::kSetFactoryReset, 104 is AdvKeyPageId::kKeyboard and 38 is MainId::kStoreLink.

I'll keep the local kCloseButton and kTabControl aliases rather than replacing every use site. That keeps the change small. I'll also split the case table to one case per line so each name is readable.

999 stays a literal, because its purpose is to be an ID nothing owns. The expected answers don't move: the store link still answers 1 on a click, and the other cases answer 0. That includes a non-click code on the close button and a click on the advanced-key view, whose page isn't built yet.

This file probably also needs includes for the main-window and advanced-key control headers; I still need to check that.